Some long statements in the code break lines in a way the project's formatter would not, so a formatting check flags them and later reformatting produces noisy churn. The code should match the agreed formatter style exactly, with no change in behaviour.

In the buckling routine, calcularPandeo, each batch of compressed combinations builds a vector G by calling geometricaReducida on the structure system and the axial forces of each combination. The call is written with a break inside the argument list, after the opening parenthesis of geometricaReducida. That is not how the formatter lays it out. It wants to break right after push_back( and keep the whole geometricaReducida call, with both arguments, on one continuation line. The same kind of mismatch shows up elsewhere too, for example in the CSV mode-shape table and in the CHOLMOD solve, where a single-line if should be split. So this is probably a project-wide reformat rather than a one-off.

I am only reflowing whitespace. The expression, the static_cast<size_t> indexing into r.combinaciones, and the loop bounds desde and hasta all stay the same, so the results of mayoresPositivos cannot change. Hand-tuning a different wrapping would just be undone by the next formatter run. No new test is needed. A formatter check in CI, plus the existing buckling tests still passing, is the right guard.